The indexation table on a depreciating asset's worksheet takes over its own first row for the cost for depreciation: it overwrites whatever the user typed there, writes the cost back into the list, and makes them put the cost's index factor into that row. The cost's factor should be its own answer. The table should hold only the further cost base items, as the user entered them. A brand-new, untouched worksheet should also stay empty, so that leaving it keeps nothing. The indexed cost base and the indexation amount must still come out right.

Today IndexCostBase reads the kIndexation list and gives up, clearing kIndexationAmount and kIndexedCostBase, only when that list is missing or empty. Otherwise it pads the list to a whole number of three-column rows, at least one row. It forces row 0 to "Cost for depreciation" with the formatted cost and writes the list back with SetFieldLst. Then it sums plain and indexed amounts over every row, and a factor of zero or less counts as 1. The table therefore carries a computed row mixed in with user data. The cost's factor hides in a cell the user has to know to fill, and the user's first row is silently replaced.

I want the cost's factor read from its own field, asset::kCostIndexFactor, and the table to be only item, amount and factor rows for the further items. The running totals then start from the cost itself: plain starts at cost, and indexed starts at the cost times its factor. Each table row adds its amount and its indexed amount. I considered keeping the padding arithmetic with kIndexColumns and just skipping row 0. But the three-column layout is better registered once with the shared table machinery, list 1118 with 3 columns, and walked with ForEachTableRow. Other tables already go that way. I'll confirm ForEachTableRow splits rows by that registered width. BusinessDepreciation probably also needs adding to the family list so the registration takes effect.

A small helper, Indexed, rounds amount times factor to two places when the factor is positive and otherwise returns the amount untouched. That differs slightly from today, which multiplies by 1 and rounds, but an empty factor should mean "not indexed". The early clear now fires only when both the cost factor and the table are empty. A cost factor with no table, or a table with no cost factor, still produces figures, and the indexation amount stays clamped by AtLeastZero. The list is never written back, so the user's rows stay as typed.

For the blank worksheet, UpdateAssetInScratch should first check whether any asset answer is given: description, dates, costs, adjustments, private use, life, rate, opening values, disposal, type, balancing figures, or either method ticked. If none is, it returns the figures from DepreciateAsset on the answers straight away. That skips IndexCostBase and everything after it, so opening and leaving a new worksheet puts nothing into it.

The existing test that expected the table to start with the cost row has to change. It should set kCostIndexFactor to 1.03 and give a table of stamp duty 400 at 1.5 and a survey of 100 with no factor. The expected results are an indexed cost base of 11000 against 10500 plain, 500 of indexation, the further assessable cut from 2000 to 1500, and the total following. It should no longer expect the list to be rewritten. A blank-worksheet case leaving the fields empty would also be worth pinning down.